The argument reader's `quotedArgument` helper and the `--record` check need a small cleanup. The quoting helper currently builds its result through a chain of temporaries. The `--record` error branch is split across two lines with no braces, unlike the neighbouring branches. Behaviour, including messages, must stay exactly the same.

Right now `quotedArgument` builds its result as "'" plus `std::string(argument)` plus "'". That creates an extra copy of the view and then temporary strings for the concatenation. I'd rather start from a string holding the opening quote, append the `string_view` directly, and append a closing quote character. The output stays the same: the argument wrapped in single quotes, whether it is empty or contains quotes of its own. I could reserve capacity first, but for short command-line arguments that adds noise without a real benefit.

In the `--record` branch, the condition and its `return usageError(...)` sit on two lines with no braces. I'll put them on one line so the guard reads as a single statement. The condition and the message "--record needs a file name" stay as they are. Since nothing observable changes, the existing tests for quoted arguments in error messages and for a missing, empty or "-" record file should keep passing.